The controller's media player wrappers (start, pause, resume, volume, seek and release) are not covered by the test that calls wrappers on a controller with no engine. Nothing checks that calling them before a player exists is harmless, and a regression could reach into a null player unnoticed. Those calls should be checked the same way as the engine wrappers. Each one that needs a player should log a warning and make no SDK call. Releasing a missing player should do nothing and stay silent. The test table is also hard to read and should be tidied.

Today `wrappersWithoutEngine_data` builds a table of lambdas. Each calls one `Controller` wrapper on an instance where `hasEngine()` is false. The table records the expected return value and whether a warning is expected. The test body then checks three things: the return value matches, the warning appears when expected (it matches "no engine object"), and neither `rtcsdk::test::calls()` nor `rtmsdk::test::calls()` recorded anything. Wrappers that return an int report `Controller::NoObject` or 0. Void wrappers use the comma trick `return c->foo(), 0;` so every row fits the same `WrapperCall` shape.

What's missing is the player family: `startPlayer`, `pausePlayer`, `resumePlayer`, `setPlayerVolume`, `seekPlayer` and `releasePlayer`. They depend on a player object, not directly on the engine. On a fresh controller that object doesn't exist either, so this test is the right place for them. I'll give them their own rows under a short comment. `startPlayer` through `seekPlayer` expect a warning and a result of 0. `releasePlayer` expects no warning, in line with `releaseSdk` and `resetAudioDevices`: tearing down nothing is not an error worth logging. `seekPlayer` takes a float, so I'll pass something like `0.5f`. `setPlayerVolume` gets an ordinary value such as 20.

The player wrappers probably word their warning around the missing player, not the engine. So I'll widen the ignored-message pattern to `no (engine object|player)` instead of adding a second column for the expected text. That keeps the test body unchanged apart from one regex. It is a little looser, but each row still asserts that some warning of that shape fires. I still need to check the controller to confirm the player wrappers log text containing "no player". If they don't, the rows will fail on an unexpected warning, and the wrappers themselves need a guard and a message.

The table is hard to read as it stands. The `row` helper takes the lambda in the middle of its arguments, so the formatter breaks most rows across two lines, with a stray line after `row(`. I'll reorder the helper's parameters to name, result, warns, then the call. With an alias `using C = Controller;` for the lambda parameter, each row fits on one line and the expected outcome sits next to the name. This is a pure reshuffle. Every existing row keeps the same wrapper call, expected result and warns flag. I'll make the same helper reordering in the other data-driven table that has the same layout, the event-handler rows, so the test files read consistently.

As for edge cases, the comma-operator rows always yield 0, so for void wrappers the result column only confirms the call returned. The real assertions are the warning and the empty call logs. The final checks look only at the rtc and rtm stub logs. If the player goes through a separate stub with its own call record, that log should probably be asserted empty too, and I need to look at how the player is stubbed. The singleton from `Controller::getInstance()` must still have no engine and no player when these rows run. The existing `QVERIFY(!controller->hasEngine())` covers the engine side, but nothing checks the player. Earlier tests that create one would need to release it.

The test should pin down three things. Each player wrapper called without a player logs the expected warning. None of them touches an SDK. `releasePlayer` on a missing player is silent. The existing engine rows must keep passing unchanged under the broader regex.